The worker function that materializes one asset carries its own private copies of plumbing the rest of the extension now shares. It has its own table of interned strings, its own method-call and attribute helpers, its own exception-taking and unwrap logic, and its own argument-binding wrapper. Fixes and PyPy workarounds made in the shared code therefore don't reach it, and the two copies can drift apart. The worker should use the common layer. Its behaviour must stay the same: which calls it makes and in what order, what it writes, and how it reports failures.

Right now this file interns a fixed list of strings at registration through an enum and a parallel text array fed to `intern_all`. On top of that it has local wrappers: `import`, `get_attr`, two `call_method` overloads, `str_text`, and a `type_name` that takes a type. It also has `take_exception`, which fetches and normalizes the pending error and drops the traceback. `run` tries `__kevro_original__` inline and clears any error, so "not an asset" falls back to the target itself. `write_record` catches non-allocation exceptions from the JSON writer and turns them into RuntimeError "JSON error: ...". `materialize_asset` is a raw METH_FASTCALL function that binds into a `PyObject*[4]` inside `boundary`.

The asset code has already moved to shared names, calls, contract and registry headers. It dropped its private `asset/names.h` and its `call_method0`/`call_attr1`/`is_asset` helpers. Most of what this file keeps privately now exists there under shared names such as `dunder_name`, `inspect_name` and `pathlib_name`. Keeping a second enum-based table means two interning schemes and two ways of unwrapping and taking exceptions, and only one of them would get future PyPy fixes.

So I'll declare `Name` objects only for strings no other module needs here: mkdir, parents, exist_ok, `__truediv__`, the two file names, loads, write_text, utf-8 and exit. Everything else comes from the common names. A `Name::get()` can return null, so small helpers (`join`, `write_text`, `make_directories`) check it before calling. The unwrap moves to `original_of`. Exception capture moves to `SavedError`, which also drops the traceback. The module imports go through one ordered import helper instead of four repeated blocks. Binding uses the signature's optional result, and the type conversions become a `convert_arguments` that returns through `convert_failed`. The empty tuple is still made at registration. I'll keep it there rather than in a shared place, because only the calls with keyword arguments in this file need it.

Behaviour has to survive this, and ordering is the subtle part. The imports must stay importlib, inspect, json, pathlib. `value.json`'s path must be built before `json.dumps` runs. The mkdir dict must receive parents before exist_ok. Signature and type are still read only after value.json is written. I chain steps with conditional expressions so a failure stops later calls exactly as the early returns did. A None `input_kwargs_json` still counts as absent. Argument errors still name the first failing parameter in parameter order. If the failure report finds no pending exception, it falls back to `ensure_error` rather than setting its own SystemError message. I'm dropping the local catch in `write_record`, so I need to confirm that the wrapper behind `fast_call_def` still turns a writer exception into the same RuntimeError text. Otherwise that message changes.

The registration entry point becomes `add_worker` with its own header, `worker/worker.h`. The module init that called `add_materialize_asset` has to follow. The include of the registry moves from `module/` to `common/`, and the build's source list probably needs checking for the new header and the removed asset names file.

Tests should pin down several things. A successful call writes value.json and then result.json with the signature and result type. A raising asset writes an error record with the exception type name and exits with status 1. A decorated function is called through its original, and an object whose `__kevro_original__` lookup raises is called directly. A non-str argument is reported against the right parameter. A JSON-writer failure keeps its RuntimeError text. An output directory that doesn't exist yet is created.